The test of label liveness during one huge receive event can pass when it should not. It checks repaint gaps only from the feed up to the last repaint, never up to the moment the event handler returns. Its flood's line length may also leave the captions unchanged between looks at the clock, so a missing repaint goes unnoticed. The test should fail whenever the labels freeze during the event.

Today the test feeds `lines(1000000) + "123"` and records `start` right after the feed. It takes `end` only after `QTRY_VERIFY_WITH_TIMEOUT` sees every character processed, so `end` includes the polling delay and is used only in the `qInfo` report. The gap check runs over `start` followed by the recorded paint times. A stall after the last repaint, up to the return of the `OnComm` handler, is never measured. To catch that, I connect a lambda to `SerialComm::OnComm` that stores the clock when it runs. It is connected after the form's own handler, so it probably marks the handler's return. I then append `end` to the times, so every interval from the start of the event to its end must be at most 100 ms.

The second weakness is the traffic itself. If the walk looks at the clock at a stride that lines up with the line length, the label shows the same caption each time. A repaint may then be skipped because nothing changed, and I cannot tell a live label from a frozen one. I use a repeated 17-character line, `0123456789ABCEF1D`, 500000 times plus `"123"`. That is long enough to span many frames however fast the walk is, and the captions keep changing. The newest text entry therefore becomes `0123456789ABCEF1`. The count of 500, the single event and the `1231 2 3 ` labels stay as they are.